The bench tool that lists dinos on a floor walks the found actors with its own loop. The real commands and the ring searches are moving to one shared actor walk. The bench copy should walk actors the same way, so its results keep matching what players get.

Today FloorFindDinos::Run fills actors with allActorsOfClass, clears listed_, sets visited_ to actors.Num(), and calls Examine on each actor in a plain range-for. The creature listing command and the search classes are moving to the shared VisitActors/AllOf walk from commands/ActorWalk.h, and the bench RingSearch uses it too. If this bench path keeps its own loop, it can drift from the command it is meant to mirror. So I include commands/ActorWalk.h and run Examine through packsentinel::VisitActors over packsentinel::AllOf(actors). The callback always returns true, because this walk never stops early. visited_ stays set from actors.Num() before the walk, so the reported count does not change.

One point needs a look: whether VisitActors filters anything, such as null entries, that Examine used to see. A test should check that the listed entries and the visited count on a fixed actor set are the same as the old loop gave.